The loop commands (copy device, change address, change device type) and device placement each decide on their own whether the selected item is a loop device, by comparing the key's letter to 'D'. That meaning is spread around as a bare character. It should be one named test, so every command agrees on what a loop device is and later changes touch one place.

Today CopyDevice, ChangeAddress and ChangeDeviceType each call ItemKeyLetter(key) and compare the result with 'D'. AddCommands::PlaceDevice does the same check twice, once on the selected item and once on the target key. The key helpers already have named predicates such as IsPanelKey and IsSecondTypePanelKey. I'm adding a sibling predicate, IsLoopDeviceKey, next to them, declared in the header with a comment naming the "D12" form. Every letter-'D' check in the loop and add commands then goes through it. I'm keeping the body a plain letter test rather than adding stricter parsing. That way behaviour stays identical, and each caller's early return or prompt still fires for the same keys.

The 'C' comparison in PlaceDevice stays inline because it is not part of this task. Other files may still compare against 'D' directly, which needs a grep. A test should pin down that a key like "D12" is accepted and that "B3", "C1" and an empty key are rejected. The empty key matters because ChangeDeviceType can fall back to the tree key.